With totals on, a report prints rows in the data source's order and closes a subtotal whenever the grouped name changes. When an employee or work code shows up in scattered runs, the report prints several subtotals for the same name. Each name should appear as one group with one subtotal, and groups should follow the user's alphabetical order.

Right now ReportLines walks the rows in source order. It looks up groupField from layout.groupColumn and compares each shown row's text against subtotal->group. A subtotal closes whenever that text changes, so a name split across the source gets one subtotal per run, and the grand total is the only figure that comes out right. My plan is to first gather the rows that pass the shown filter, keeping the date, employee and work code checks as they are. Then a separate ReportGroups object orders those rows and assigns each one a group index and a name, sorted alphabetically the way the user sorts. I'd rather have a dedicated object than sort by the raw column text inline, because the alphabetical order is the user's and not a plain QString comparison.

Inside the loop, the subtotal now closes when the group index changes rather than when the text changes. The subtotal takes its label from groups.name(group). The header comment has to change too, since it still promises source order. One case to check is a layout with no group column. Tests should pin down that interleaved rows for the same employee produce a single subtotal, that groups come out in alphabetical order, and that the grand total does not change.